Several places make files or folders under a random name, and each does it its own way: the updater's work folders through mkdtemp, marked folders through mkostemps, and the file helpers through their own loop. Each also keeps a private copy of the "prefix plus six letters or digits" check that the sweeps use to recognise leftovers. The sweeps only work if the check matches the maker exactly, and scattered copies can drift apart. I want the updater's work folders made and recognised through the shared helpers, still private to us, with a clear error when no folder can be made.

Today make_work_dir builds a pattern of the new-folder prefix plus "XXXXXX" and hands it to mkdtemp. It locks the result with lock_own_entry and renames it to the swept prefix, reusing the last six characters of the made path. If the lock fails, it removes the folder and tries again. It also retries when the rename meets EEXIST or ENOTEMPTY, up to kWorkDirAttempts times. remove_stale_work_dirs then matches names through the local is_work_dir_name, which checks the prefix and six alphanumerics. That check only stays right while mkdtemp's naming and ours agree. The same check is duplicated in the marked-folder code and in the store code, which is the drift I want to remove.

The project already has create_unique_folder beside create_unique_file, and those are being reworked to take a mode and to share one random-letter routine. So I call create_unique_folder(parent, new_prefix, 0700) rather than mkdtemp. The 0700 keeps what mkdtemp gave us: nobody else may put anything into the folder where the package is checked and unpacked. That deserves a comment. For recognition I switch to the shared is_unique_name in both sweep tests, for the work prefix and for the new prefix. Then the maker and the matcher live together. I could keep mkdtemp and only share the checker, but then the six-character assumption would still sit in two places.

The error path changes shape. The helper returns a Result carrying a message, not an errno, so I keep a string cause instead of an int. It takes the helper's message when creation fails, system_error_text(errno) when the lock fails, and system_error_text of the rename result when the rename fails. The final install_error appends that cause. The rename's error number still decides the retry: only EEXIST or ENOTEMPTY continue, anything else breaks. The renamed work path now takes the letters from the made folder's filename after new_prefix, rather than a fixed count from the end. That holds even if the helper's random length changes. I compute new_prefix once outside the loop. create_unique_folder probably retries its own name collisions, so the outer loop only handles losing the folder to a sweep or a taken rename target.

Once mkdtemp and the local checker are gone, fcntl.h, stdlib.h and cctype are probably unused here. I still need to confirm nothing else in the file relies on them before dropping them. errno.h stays for EEXIST, ENOTEMPTY and errno, and unistd.h stays for rmdir.

Tests should pin down three things. First, the work folder is made with mode 0700 and ends up under the swept prefix holding the same random letters it was made with. Second, remove_stale_work_dirs picks up folders named either prefix plus six alphanumerics, and ignores near-misses: wrong length, punctuation in the tail, or a different prefix. Third, when the parent is not writable, the error names the folder and carries the underlying cause rather than an empty or stale message.